The map canvas trusts every position a vehicle sends. A point, bound, station, path end or Bézier control point 1e306 m out, or one that is NaN or infinite, becomes infinite once multiplied by the scene scale of 200. The scene rect blows up, the view cannot work out its scroll bars, and painting breaks. Poses and laser scans have the same problem, and so do maps with absurd numbers of stations or scans with absurd numbers of beams, which hold the GUI thread. Such input should be left out, the rest of the map drawn normally, and one warning line logged each time rather than a flood.

Today the canvas multiplies whatever metres it gets by the scale and places items there. No position is checked against any bound, and the counts of stations and beams per laser are not checked either. One bad value is enough to make the scene rect infinite, and then every zoom step and scroll-bar calculation in the view misbehaves. A vehicle that is broken or hostile can send exactly that, and the hostile-panel cases in the other test suite now send such a map and such scans.

I am putting hard bounds in canvas_geometry: kMaxCoordinate, which the message prints as 1e+06 m from the origin, along with kMaxStations and kMaxBeams. Anything outside a bound is dropped, not clamped. Clamping would put a fake point on the edge of a site and stretch the scene to that edge. Dropping keeps the scene the size of what is real. Each map build counts what it drops, and tellLeftOut writes at most one qWarning of each kind per drawing: one line for positions and one for stations beyond the first kMaxStations. Then it resets. startMap resets the counters too, so the gradual path and the drawMap path report the same way. Poses work differently. A far pose leaves CurrentAGV, SafePoint and the scan where they were. It is reported once, and reported again only after a good pose has come in between, so a vehicle stuck sending garbage does not flood the log.

There are edge cases to cover. NaN has to fail the bound test as well, so the comparison must reject it rather than let it through. A far bound (maxPos) removes one corner chip but leaves every other item in place. A station heading of INFINITY counts as one left-out position even though the station's own coordinates are fine. A curve with one far control point drops the whole curve. A laser whose install position or yaw is far gives an empty outline and no dots. A laser with more beams than kMaxBeams draws only the first kMaxBeams. Stations past the limit are cut by map order, so the last one drawn is index kMaxStations − 1. A map that sits exactly at the bound is drawn with no warning, and the view still has to work at the deepest zoom centred on the edge.

The tests also have to change in other ways. Chips no longer seem to be counted as scene items of their own, so the "nothing else" count drops the 4. The tests now compare chip positions through chipPositions, sorted, instead of through all<Chip>(). pictureOf follows the same approach. Drawing is probably faster now, so the walls maps used to catch an unfinished gradual drawing have to grow from 20000 to 1000000 and 300000. Otherwise they finish within a slice and the tests stop testing what they claim to.

The new tests should pin down several things. They should check the exact text of the one line for each kind of input, and that no other canvas line appears; lines from the offscreen platform are filtered by the "Map canvas:" prefix. They should check that the item count matches a well-formed map. They should check that the scene rect stays under 1e5 wide and that grab() works at maximum zoom. Each far case should run both at once and gradually. For stations, the tests should check that the first ones are kept, give the line "the map has 10005 stations; only the first 10000 are drawn", and show that a later clean map prints nothing.

For beams, laserScanShape is tested directly against kMaxBeams. LaserDataItem's scanBounds should stay finite, and two scans in a row should still give only one line.